Several lines in the test sources run past the project's column limit. One is a case in the download-folder test table, another is the JSON job builder in the setup test, and another is the engine creation call. The formatter flags these lines, which makes the tests noisy to read and to review. They should be reflowed to fit the limit without changing any test behaviour.

The case table in the Env DownloadFolderFromUserDirs test is laid out one case per line. One case, the entry with a comment, a desktop dir and an absolute "/srv/dl" download dir, is too long for the column limit. I want to wrap its expected value onto its own continuation line. I will leave the input text, the boolean and the expected result exactly as they are, so the test pins down the same behaviour as before. The same problem turns up in the Setup EngineFromSavedFiles test. There I split the long string literal inside the job lambda at a point where adjacent-literal concatenation keeps the JSON byte-for-byte identical. I also break the create_engine call after the assignment.

I am doing this by hand, in the style the formatter produces, rather than changing any test logic or the formatter settings. Splitting a string literal needs care. The two pieces must join to exactly the original text, with the escaped quotes kept on the correct side of the split. After reflowing I will rebuild and rerun both tests to confirm they still pass unchanged. Other test files probably have similar long lines and still need a look.